The dialog tests for the student card and the payment form pin every control to exact pixel rectangles. They also pin the forms' sizes, the font family and pixel size, the class name, and the names of internal dataset objects. This means any layout tweak, font change or internal rename breaks the tests even when the dialogs still work. The tests should check what users actually depend on: each control is bound to the right field and carries the right caption. Every control should fit inside its fixed window, and editors, buttons and captions should not overlap. The forms' keys and titles should stay stable.

Right now one data-driven test, controlsSitWhereTheFormPutsThem, carries a QRect per control. It compares w->geometry() with that exact rectangle when the rectangle is valid. It then passes the same rectangle to checkLabelPlace for editors and lookup combos. The total label is also pinned to QPoint(2, 151). formsAreFixedAndCaptioned goes further and checks several more things: QSize(409, 239) and QSize(364, 332), a Tahoma font at 11 pixels, the "TfrmStudentData" class name, and the objectNames and dataset wiring of SQLFacultiesList and DataFacultiesList. None of this is behaviour a user sees. It is a snapshot of one layout, so any reflow of the dialogs fails these tests for no reason.

I am splitting the control test into two. The first, controlsAreBoundAndCaptioned, keeps the form, component, caption and field columns and drops the geometry column. It still checks the field name and caption text, which are the real contract, plus the key field on combos, the default flag on OK buttons, and the disabled state and icon of the speed button. checkLabelPlace is still worth keeping, because a caption should sit next to its editor. I now give it the widget's actual geometry rather than a fixed number, so it checks relative placement. The "no such control" row stays, so a control that should not exist on the payment form is still caught.

Dropping positions alone would leave layout unguarded, so I add a second test, controlsFitAndDoNotOverlap, with one row per form. It walks the direct children of the dialog and skips hidden widgets and separate windows. It requires every remaining widget's geometry to lie wholly inside dialog->rect(). Then it collects the controls that must not collide and checks every pair for non-intersection. I name the failing pair in the message, using a label's text when a control is a QLabel, so a failure is readable.

The edge cases are the read-only DbText boxes and the "Общая сумма ($)" label, sLabel1. The DbText values are right-aligned in boxes that can run under a caption, so they and sLabel1 stay out of the overlap set. They are still held to the fits-inside check. I also require more than five controls in the set, so a dialog that loses its children cannot pass the test trivially. Direct children only is deliberate: the captions are probably siblings of their editors, while nested internals would not be.

In formsAreFixedAndCaptioned I keep the object names, because they are the stored keys of the forms, and the window titles. I also keep minimumSize == maximumSize, since fixedness is the point and not the exact size. The behavioural checks on the faculty list also stay: it is open, runs on m_md->Tr, and feeds sDBLookupComboBox1 through listSource. The size, font, class-name and object-name assertions go.

While I am in this file, I am simplifying openStudents. It currently closes SQLStudents, sets FACULTY_ID, COUNTRY_ID and ID_COURSE by hand, and reopens it. I plan to call the data module's openStudents with an empty filter instead and keep the syncWithMaster on SQLPays. I still need to confirm that the data module's helper exists with that signature and gives the same unfiltered result.